The parameter tab lays its controls out in one narrow column, one row each: family selector, index box with scroll bar, description, value box, the three buttons, then the status area. No captions say what the index and value boxes are for, the description sits apart from the index it describes, and the index and value boxes stretch more than they need to. The tab should read as a compact form: index, scroller and description together on one line, labelled; the value beside its read, write and info buttons; the outcome below taking the remaining space.

Today LayOut puts everything in a three-column grid. cmbParamTipoStrum spans row 0, txtParTipo and HScroll1 share row 1, lblTipoParm takes all of row 2, txtParValue sits alone in row 3, the three buttons fill row 4, and txtParamStatus spans row 5, which gets the row stretch. No column stretch is set, so the input boxes and scroll bar grow with the window. Nothing tells the user which box is the index and which the value, and the description is separated from the scroll bar that changes it.

I'll keep the grid and rearrange it into six columns instead of nesting box layouts, since the grid already exists and lets the label column line up across rows. Two plain QLabel captions, "Index" and "Value", go in column 0. Row 1 becomes caption, txtParTipo, HScroll1, then lblTipoParm spanning columns 3 to 5. Row 2 is caption, txtParValue spanning columns 1 and 2, then the read, write and info buttons in columns 3, 4 and 5. txtParamStatus moves to row 3 spanning all six columns and keeps the row stretch there. The family combo can stay in row 0 with its span of three.

For sizing I cap txtParTipo at 70 and txtParValue at 160, bound HScroll1 between 160 and 220, and put the column stretch on column 3 so the description absorbs extra width. Since the description now shares a line, it needs word wrap and a 300 minimum width so long texts don't squash; a styled frame sets it off visually, and making it mouse-selectable lets users copy it. It's a layout-only change; behaviour of the scroll handler and buttons is untouched. Worth checking by hand that a long description wraps and the buttons stay reachable at small window sizes.